The test AfterAFailureTheWindowStaysOpenUntilClosed is flaky. It sends one close request, but if the modal error box is still up when the request arrives, the window ignores it. The test then waits in vain and wrongly fails. The test should close the window reliably and still check for the failure status.

Right now the test checks that the window showed and that the program does not end by itself within 500 ms. It then runs Probe once with --close and FirstCaption, waits up to 10000 ms, and expects exit status 1. The trouble is timing. After the failure an error box is shown, and because it is modal, a close request aimed at the main window while the box is up probably goes nowhere. A single request sent too early is lost, and the long wait cannot recover it.

Lengthening the wait would not help, because nothing re-sends the request. I would rather retry: send the close request, wait 250 ms, and repeat up to 40 times. That keeps the total bound at about ten seconds. If status is still -1 afterwards, the existing SIGKILL and waitpid cleanup runs, and the assertion that status equals 1 stays as it is. So the test still pins down that closing the window ends the program with the failure status. Extra close requests sent after the process has exited are harmless.